The tracing benchmarks measure the export with tracing off against the bare tracing check, and a traced call while a viewer is reading. They do not measure what tracing costs the caller when it is on and nobody is reading. Message-based exports such as viWrite and viPrintf now have their own trace writers, and viPrintf also records its variadic arguments. We need a number for one traced viWrite and one traced viPrintf with ten conversions, tracing on and no viewer attached, so that regressions in the writers' cost show up.

The benchmark file already has a viewer-reading case, BM_TracedCallViewerReading, plus the check-versus-call comparison. The exports are moving from the generic traceArgs recording to per-export writers called through traceWith, with a VTrace made by newTrace. viPrintf-style calls now copy the caller's va_list, so the trace can read it again on return. The writer's own work adds cost on the caller's thread. That cost covers building the records, forming the XML message and copying it into the pipe. Nothing isolates it today: the viewer case folds in the hand-shake with the reader.

I'll add a small RAII helper that switches tracing on and off. It first sets VI_CVATTR_TRACE_MAX_ARRAY_SIZE to 1024, then VI_CVATTR_TRACE to 0x80000008u, and its destructor sets VI_CVATTR_TRACE back to 0. Its ok() method requires TraceStatus::apiTracing() to be true and the kViewerByte flag to be clear. If either fails, the benchmark calls SkipWithError rather than timing the wrong thing. A timing taken with a viewer attached, or with tracing silently off, would be misleading.

The write case sends a short SCPI line to gSession through viWrite. The length is sizeof minus one, so the terminating NUL is not sent. The printf case uses one format with ten conversions covering %d, %ld, %u, %x, %f, %e, %s, %c and %hd. The format is scanned in both phases, and each argument is recorded on entry. A short argument is passed cast to short, so promotion matches what %hd expects. Both loops pass the status to DoNotOptimize.

The header comment needs a line describing the new measurement. There are no correctness assertions here. What these benchmarks should pin down is a stable per-call cost for traced writes and formatted calls with no reader.